The shared Vaultinfo helper header still declares its own path and text helpers (path joining, path splitting, text splitting and replacing). These duplicate the general helpers the platform layer provides. The header should keep only Vaultinfo, ini, registry, log-path and time-stamp helpers, and every caller should use the platform versions, so there is one implementation to maintain.

This file builds change-info paths in PathsOf. It splits the database path with the unqualified SplitPath and PathParts from the omb helper header, then joins the change-info directory with JoinPath. Those declarations are being dropped from that header in favour of the platform ones, and the unqualified names would no longer resolve here. The restore, backup and discovery sources get the same treatment. I qualify the three uses as platform::PathParts, platform::SplitPath and platform::JoinPath. I could reach for using-declarations instead, but the neighbouring code already writes platform::ToLower explicitly, so explicit qualification matches.

The behaviour should be unchanged only if the platform versions split drive, directory, file name and extension the same way the old ones did. That includes the leading backslash that WithoutLeadingBackslash strips and the ".dat" suffix appended after the lower-cased extension. This file's includes still need a look to make sure platform/paths.h is pulled in. A test should pin down that a path such as "D:\\Lotus\\Domino\\a.NSF" still yields the same changeFile and restoredPath as before.